The name-query fuzzer starts every run from an empty corpus. It has to find the input layout by chance: a case flag, then query, name and folder path in UTF-16LE, separated by zero units. Before it produces anything useful it burns time on inputs that fail early. I want it to begin from a handful of realistic starting inputs, so coverage of the query grammar and wildcard matching comes quickly.

Today `LLVMFuzzerTestOneInput` returns early when `size < 2`. Beyond that it has to decode a byte stream that holds a case-sensitivity byte followed by UTF-16LE text. Random bytes rarely form well-formed queries with `/` alternatives, `<...>` folder terms or `*`/`?` wildcards. With no corpus the fuzzer spends much of its early budget on shallow paths. I'll add an `LLVMFuzzerInitialize` hook that passes encoded inputs to `mrv::fuzz::writeSeeds` from the shared FuzzSeeds header. That keeps the seeds in the source next to the parser instead of as a separate checked-in corpus directory. That directory would drift from the format whenever the layout changes.

A small local `seed` helper builds each input. It writes the flag byte, then converts each UTF-8 literal through `mrv::fromUtf8` and emits every char16_t low byte first, with two zero bytes between fields. The seeds cover multi-term OR queries, folder terms mixed with wildcards, a case-sensitive `?`-heavy pattern, an empty `<>` term, and a long `*a*a...b` pattern against a run of `a`s to stress backtracking. One is an empty path. I still need to confirm that the harness splits fields on zero units exactly this way and that `writeSeeds` tolerates repeated initialisation. A quick check is that each seed round-trips through the harness without tripping its early returns.